The declaration, the definition and the call site of fetchBlocks wrap their arguments at a narrower width than the rest of the code. I want them reflowed to the project's usual line width, so that the formatter check stays clean and the three places read the same.

fetchBlocks has a long parameter list. Its declaration in the header and its definition both break after maxRecords and again after source. The call in OdbcProvider::fetchRows breaks after maxRecords, which pushes FetchCalls{cancelRequested_, fetchOne} to the start of the next line. That layout looks like the output of a narrower column limit than the rest of the file uses. I am only reflowing. The parameters, the argument order, the `if (Status st = ...; st.failed())` init-statement and the early return all stay the same.

I rewrap all three places together so that the header and the implementation keep matching, with calls and fetchFailed each ending a filled line. The joined lines must stay within the limit the formatter enforces. Rather than trust my own guess at the wrap points, I will run the formatter over these files. Nothing changes at runtime, so no new test is needed. The existing build and format checks only have to pass.